When a player leaves the room, the room data asks every table to forget that player's session. Large rooms have many tables, so each departure costs time in proportion to the table count. A departure should cost only as much as the tables the player actually sat or watched at. The cleanup must stay complete: no seat or watcher entry may be left behind.

Today CRoomData::RemovePlayerById loops over all of tables_ and calls ForgetSession on each. It has to, because entries can linger on more than one table when a move arrives only through a table's own events. The table header is where that knowledge can be captured. CTable sees every SeatPlayer and AddWatcher, so it can report "session X took a place at table N" to the room data through a small listener interface. CRoomData can then keep a per-session list of table numbers. I pass the listener as an optional constructor argument that defaults to null, so other constructions of CTable keep compiling. Since the room data owns the tables, the pointer outlives them. The room data implements the listener privately.

The list only ever grows through entries. I don't report removals, because ClearSeat and RemoveWatcher have several paths. So the list may name tables that no longer hold the session, which is harmless: ForgetSession on such a table is cheap. To keep the list bounded, once it reaches a small threshold I prune it using a new read-only HoldsSession query on the table. The index must be cleared in Reset and in CreateTables. A test should move a session across tables through seat and watcher events, remove the player, and check that no table still holds the session.